A computed column's expression in CREATE TABLE, or in ALTER TABLE ... ADD, is translated without knowing the types of the columns it reads from its own table. As a result, its arithmetic is not typed the way SQL Server types it. For example, `Total AS Qty * Price` or `Ratio AS A / B` can give different values than the server would when A, B, Qty or Price are declared integer, decimal and so on. Computed columns should evaluate their arithmetic using the declared types of the table's columns, both when the table is created and when the column is added later.

Today `computedColumn` hands the expression tokens to `computedExpression(t, from + 2, end)`. That call has no way to learn what the referenced columns are, so the arithmetic rewrite inside it treats column names as untyped. Ordinary queries can look types up from existing tables, but a computed column reads columns of a table that does not exist yet, or one whose columns are being changed. `createTable` already builds a `declared` map from column name to `readType(...).sql` for `typedChecks`, but it only uses that map locally.

My plan is to extend `computedExpression` with a `DeclaredColumnType` callback, and `rewriteOperations`/`rewriteArithmetic` with an optional one. In CREATE TABLE I keep the `declared` map on the translator as `definedColumns` and let `columnDef` pass a lambda over it into `computedColumn`. I prefer this to reading the schema, because the table does not exist while it is being defined. It also follows the pattern `typedChecks` already uses with the same lookup. I also pass `persisted` through, since a stored column's expression may need different treatment from a virtual one. That is probably why the signature should carry it. I need to check that `definedColumns` is filled before any `columnDef` runs for that table's items, and that it does not carry stale entries into a later statement.

ALTER TABLE ADD is the harder case: the columns are only known at run time. So `ColumnDef` should keep the raw expression tokens (`computed`), the text as first rendered (`computedSql`) and `persisted`. Then `typedComputedColumn` can read `pragma_table_xinfo`, re-render the expression with those types, and splice it in after " GENERATED ALWAYS AS (". It should splice only when the text there still starts with `computedSql`, and otherwise leave `sql` alone. That function currently bails out unless `typeQuery` is set. It now has to run whenever an expression exists, applying the type mark only when `typeQuery` is non-empty and leaving the SQL unmarked otherwise.

Tests should pin a few cases. A CREATE TABLE computed column over integer columns should divide and multiply as SQL Server does. The same expression added by ALTER TABLE ADD against an existing table should behave the same way. A column typed through a scalar function (`typedBy`) should still get its type mark, and a PERSISTED column should still come out as STORED.